The directory check hands back its outcome in a single integer: a positive value is the number of files handled, and other values are status codes such as "nothing qualified" or "unexpected error". A separate bool repeats whether anything was handled. Because counts and codes share one number, a stray value like -7 can reach the caller, which can only log "Unknown error". The outcome should be a clear status kept apart from the count of handled files. Separately, the large-directory scan test creates 100,000 files, which is far more than it needs and makes it slow.

Today `CheckDirectory` takes an `std::int32_t& count` out-parameter and returns a bool. Callers must decode the count. Values above zero mean files were handled. `CheckStatus::NothingQualified` and `CheckStatus::UnexpectedError` sit in the same number space, and the fake in the check-cycle tests even stores arbitrary integers per directory. That is why the cycle has a path for a value that is neither a count nor a known code, and a test feeds it -7. The bool adds nothing the count doesn't already say.

I want `CheckDirectory(dir, point)` to return a `CheckResult` holding a `CheckStatus` and a separate `handled` count. A status can then never be read as a count, and there is no "unknown" value left to handle. I could keep the int and reserve ranges for codes, but that keeps the same ambiguity. Other checks already assume the codes and the count line up: the scan tests compare `Check()` to `CheckStatus::NothingQualified` where they mean zero files, which probably only works because that code is zero.

In the scan test fixture, `Check()` should return `result.handled`. It should also assert that the status is `FilesHandled` exactly when `handled` is above zero, and that it is never `UnexpectedError`. The places comparing against `NothingQualified` become plain comparisons with 0. In the check-cycle tests, the fake returns one preset `CheckResult` instead of a map keyed by directory. The -7 case and the "Unknown error in fCheckDirectory!" line go away, which leaves three checks of "busy". The 40000 count stays, since it still shows that a count beyond 16 bits is reported intact. The missing-directory case still has to fail before any result is consulted.

The big scan test only needs more entries than one read of the directory returns, so 20,000 files are plenty. Every 200th file is a `.txt`, which gives 100 matches. Together with the file whose name holds a quote, a newline and an invalid byte, the expected count stays at 101. I'll rename the test to match and add a comment saying why it is that large.